The keyboard window's metronome timer keeps waking the process every beat, even while the metronome is switched off and nothing else is happening. The window's step and repaint timers already go quiet when idle. The metronome's beat should rest the same way while it is off, under its own idle condition, and resume its beat as soon as an event arrives, such as switching it on.

WindowTimers currently holds a single set of resting ids and a single nothingToDo predicate. A second call to restWhen simply overwrites the first, and one resting_ flag covers everything. So the metronome can't join the existing step/repaint group unless it shares that group's condition. Its condition differs: it must also require metronomeOn to be zero. I'll make restWhen append a group that carries its own ids, predicate and resting flag, with groupOf finding a timer's group. A tick then rests only its own group. start consults that group's flag. resting() becomes true only when every group is resting, and false when there are no groups. The event filter needs a cheap check, so I'll keep an anyResting_ flag. wake clears every group and restarts all stopped timers.

One edge case is an id listed in two groups. groupOf returns the first match, which is acceptable. KeyboardDialog then registers the metronome as its own group. A test should pin down that two groups with opposite predicates behave independently: the idle one ticks exactly once while the busy one keeps going, and resting() stays false. A dialog-level test should check that the metronome clicks after being switched on and that the window rests again once it is switched off.